The headless simulation run is slower than it needs to be. On every sub-step it works out again figures that seldom change: the population growth factor and the quarter of the capacity, the yearly mining rate, and the resources that the working factories produce. On a planet without figures of its own, it also computes three minerals that all hold the same values. The run should be faster, and every result must stay exactly the same, bit for bit, in every formula and every table.

Each sub-step, Population calls GrowthFactor(prc, growth) and multiplies cap by 0.25. Mine rebuilds dug from operatedMines, kFifth and mineYield. Spend calls Resources(operable), which again multiplies factoryYield by the factories at work and kTenth. All of this is extended arithmetic, and the type has a software path that is probably costly. Yet the inputs change only now and then. I will keep each result next to the inputs it came from and recompute it only when those inputs differ. In Population that means prc, growth and cap. In Spend it means min(operable, fabr). For dugYearly, the natural place is the spot where operatedFor already triggers a fresh operatedMines.

I key the caches on input values instead of invalidating them from every setter, because those inputs are written in many places. The sentinels INT32_MIN and INT64_MIN force the first computation. To keep results identical, I split Resources into ColonistResources plus FactoryResources and keep the same order of operations, so the cached sum is the same sum. One risk is that mineYield and factoryYield are not part of any key. I still need to check that SetRace, or whatever changes them, also resets operatedFor and factoryResourcesFor. The same goes for any reset or copy of SimState.

For the minerals, I compare doubles by their bits rather than with ==. That keeps 0.0 apart from -0.0, and equal bits guarantee equal results. In Mine a mineral copies the previous one's new figures only when both its amount and its concentration match that mineral's old values. TakeFactoryMinerals reuses the previous rest in the same way. Tests should pin down bit-identical output against the current results for uniform and mixed minerals, signed zeros, changing factory counts, capacity changes and race changes.